Across the sources and tests, include blocks are only partly in alphabetical order (for example, "scripted_prompts.h" sits among the "widgets/…" headers), and some one-line functions and long expressions go past the column limit or are wrapped unevenly. Bring everything into line with the project's formatting style so that formatter runs are clean and reviews show only real changes.

This is a formatting pass with no behavioural change. In this test file, "scripted_prompts.h" comes after "widgets/filename_edit.h", which breaks the alphabetical order of the quoted-include block, so it belongs right after "book/book_builder.h". The helper `book()` in `BookWindowTest` is written on one line that is over the width limit, so it gets a body on separate lines. The expected prompt text in `GoUsesTheNameFixedWhenTheBuildBegan` is a concatenation whose line breaks should follow the formatter's choices. The string pieces keep the same content and order, so the expected message does not change.

The other files get the same treatment: one-line functions such as `Std`, `Q`, `SizeLine`, `Chunk`, and `Mask` are split into multi-line bodies, and long calls and loop headers are rewrapped. I don't touch any logic or test assertions. Hand-editing could miss spots, so it's probably better to run the formatter over the whole tree. To check, I rebuild and run the existing test suite, which should pass unchanged, and I run the formatter again to confirm it reports no further edits.